The piano-roll view reads key colours and scores straight from the shared tuner state, so it cannot draw a picture from any other data. The default key colours live only as a private table inside the note table builder. The grid and strips should draw from colours and scores they are handed, with the standard white/black layout available as a public default.

Today buildNoteTable fills tuner.keyColour from a file-local kIsWhite boolean table, choosing kWhiteKey or kBlackKey for each of the twelve pitch classes counted from A. The view code reaches into tuner.keyColour and tuner.scoreHistory directly, in rowShade, fillAll, updateGridRows and stripKeys. That welds the view to the global state, so a picture drawn beside the window's cannot carry its own colours. I want the pattern published once, as kKeyColours in the note table header next to kWhiteKey and kBlackKey. Then buildNoteTable just copies it, and RollPicture can default its keyColour pointer to it.

I could keep kIsWhite and build the colours at each call site, but one int table is what every consumer actually compares against. The header now needs core/constants.hpp for kPitchClasses. The grid code then takes a NoteScores holding a history pointer and a key-colour pointer instead of including tuner_state. A test should check that after buildNoteTable, tuner.keyColour matches the old white/black pattern entry for entry, with A, B, C, D, E, F and G white and the sharps black.